The Edit menu only ever says "Undo" and "Redo", so nobody can tell what either will take back or put back before choosing it. The items should name the step in the panel's own words: the effect or stamp a press drew with (such as "Undo Bubbles" or "Undo Star Stamp"), the background swatch, "Clear", or a picture opened. A step that has changed nothing should never lend its name, and a change nobody announced should leave plain "Undo".

History splits changes to the surface into steps. A caller opens one with beginStep, and both a plain call and one with a flag are in use. A step carries no name, so the menu has nothing to say. I mean to let each caller name its step when it opens it and let History answer two questions: the name of the step undo would take back and the name of the step redo would put back. The answer should be a plain C string, or null when there is none. Steps are named from fixed literals, so this needs no allocation. The test can turn null into "-" with a small std::string helper, which is why it needs <string>. The name has to follow what is actually undoable, not what was last announced. An open step that has drawn nothing yet must not show its name, and the name of the step before it must stay visible until something is actually drawn. A change made with no step begun opens an unnamed step of its own. It still drops redo, as the existing test of that case expects, and undoing it brings back the earlier name.

The History test should pin down each of these moves: an empty history, a named but untouched step, a step after drawing, a second step still empty, undo twice, redo, and an unannounced PSet. The menu test should drive the real panel and check the full item text at each step. I am also trimming the prompts header so it depends only on QColor rather than the picture colour header. The colour dialog then has to include that header itself.